The screen tour's allow list can mark a finding as meant on every screen at once. That hides real faults: a back button over a picture is fine on the item screen but wrong on an offers screen, and a deck card's heart is fine on a swipe deck but not on home. Each allowance should hold only on the screens it names. The designer page's SWIPE button covering the item grid should stop being excused and count as a fault. The glyph check should also flag a closing guillemet or closing quote standing alone, but not one that follows words.

Today each allow-list entry has one screen string, and an empty string means every screen. Three entries use that: the deck card heart as a covered button, the item screen's page scroll as a short page, and the item screen's back button over a picture. The designer page entry excuses the grid cells' hearts lying under the floating SWIPE button. I am widening an entry to a small set of screen-name parts and dropping the "every screen" form. The deck heart becomes allowed on "designer-s-items", "item-collection" and "category-s-items", the back button on "item-screen", "item-s-comments" and "add-to-lookbooks-sheet". The designer grid entry goes away, since DesignerVC now keeps btnSwipeTheEdit below the grid by kSwipeGap. A test for DesignerVC covers that layout.

I could keep the single string and just fill in screen names. But then the back button and the heart each need several near-identical rows with the same reason text. A fixed-size array of screens keeps one reason per allowance. The tests should pin down both sides of each allowance. The back button over a picture holds on "item-s-comments" but not on "offers". The swipe-container heart as controlOnPicture holds on "item-collection" but not on "home". Nothing allows "NavigationBar.back" for mixedBarControls on "settings". Two designer-page findings must now fail: btnSwipeTheEdit over a picture, and the cell heart covered on "designer-page-items". That last pair guards against anyone bringing the old excuse back. Matching is still by part of the screen name, so I should pick test names that don't match an allowed screen by accident.

For glyphs, I add a case to the tour checks. A "›" button, a lone "»" label and a lone "”" label should each raise glyphForPicture. A "More »" button should raise nothing, because there the glyph follows words and reads as text. That makes exactly three findings, and it pins down the boundary between a glyph standing in for a picture and one inside a phrase.